The JSON that `info` prints has a "description" object that reports "par1" but leaves out "par2". A consumer reading that output cannot tell whether a second parameter is unset or simply not reported. `info` should always include "par2" next to "par1", as null when it has no value, so the description has a stable, complete shape. The program tests should reflect this. Their table of command lines and colour-file fixtures should also be trimmed of the partially numeric colour file case.

The `info` test expects a "description" object with "status", "par1", "missingcodes" and "ida_type_label". There is no "par2". The header fixture has no second description parameter, so the gap would not surface as a wrong value, only as a missing key. Scripts that index "par2" have to guard against its absence even though "par1" is always there. The fix belongs wherever the description is serialised. It should emit "par2" the same way it emits "par1", as null when unset, rather than leaving the key out. In the expected JSON it sits directly after "par1", and I would keep that order.

I also want to drop the part.clr fixture and its command-line row. That row expected "part.clr:1: Red '2x' is not a whole number from 0 to 255". The bad.clr row already pins the same message shape for a Red value out of range on line 3. Before removing the "2x" case I still need to check how the colour-file parser treats trailing characters after digits. If that case is the only one exercising that path, the coverage should stay in a more direct unit test of the parser rather than disappear quietly.

The other fixtures and command-line rows stay as they are, including the error lines for bad.txt, none.clr and the output directory. The updated `info` test should pin that "par2" is present and null when the header gives no value, alongside the existing "par1": null. A fixture that does supply a second parameter would probably be worth adding later, to show that a real value comes through and not just null.